The zlib stream header does not match the rest of the library's style. Its public buffer-size constant is named BufferSize, while other constants use a k prefix (kMaxSlice, kChunk). It also spells integer types as std::int64_t, while the stream code is moving to plain int64_t. The declarations should read the same way across the stream and zlib headers and sources, so the code is consistent to read and grep. Behaviour must not change. Any user code that refers to the old constant name will need updating.

TCustomZlibStream exposes a public static constexpr int BufferSize of 4096. It sizes the FBuffer member, and the compression code uses it to reset avail_out and to work out how much to flush in Finish and Write. The Read, Write and Seek overrides in TCompressionStream and TDecompressionStream, the private WriteBufferOut, and FStrmPos all use std::int64_t. The base TStream and its implementation are being changed at the same time, so this header has to follow. Otherwise the overrides would be the only std-qualified signatures left.

I am renaming the constant to kBufferSize to match kMaxSlice and kChunk, and writing int64_t without the namespace everywhere in the header. I could have kept a BufferSize alias for old callers, but that would keep two names for one value, and the point here is a single convention. Every in-project use of the constant lives in this header and the zlib source, and I am updating those in the same pass. External code that names TCustomZlibStream::BufferSize will fail to compile and will need the new name.

The one real risk is that plain int64_t depends on the global-namespace names being declared. <cstdint> is not strictly required to provide them. I still need to check which headers these files include, and probably include <stdint.h> or rely on the stream header if it already brings them in. The types are identical, so the overrides still match the TStream virtuals and nothing changes at runtime. Tests should show the code builds cleanly and that a compress-then-decompress round trip still reproduces the input, including writes larger than the 4096-byte buffer. I should also grep for any leftover uses of BufferSize.